The command-line usage text lists the game's keys but says nothing about the new practice tools: save and load a state, rewind, holding the game and stepping a frame, and an overlay of keys held and the run's time. Players reading the help would never learn about them, so the usage text should describe these keys.

UsageText() returns the help printed for the command line. Today it covers the walking, jumping and throwing keys, Escape, F5, Alt+Enter or F11 and F12, then points to the settings file for game controllers, further keys, scaling and volumes. The platform layer now sends F6 to F10 and Backspace to the practice tools, and the game's key handlers never see these keys. A player who only reads the usage text would not know about them. The settings file already explains them, but the keys work without changing any setting, so the help should name them too.

I add one sentence after the F12 screenshot sentence. It says the keys work while a stage is played: F6 saves a state, F7 loads it, holding Backspace rewinds, F8 holds the game, F9 steps a frame, and F10 shows the keys held and the run's time. The closing pointer to the settings file stays, because that file is where the tools are turned off. I keep each line roughly the same width as the others. A test of the usage text could check that it mentions F6 through F10 and Backspace.